The forced, unattended run locks the screen itself before carrying out its end action, with a separate lock-screen argument for that. Locking should not be part of carrying out the end action. The function should take only the log-off mode and the suspend mode, so that it does exactly that end action.

Today CarryOutEndAction takes LogOffMode, LockScreen, SuspendMode and Prompts. When there is a log-off mode and LockScreen is set, it calls actions.LockScreen() first. If that fails it reports "Locking the screen failed" through Prompts and goes on. After that it hands LogOffMode and SuspendMode to the program layer's ::CarryOutEndAction and reports any failure. CheckForce passes o.LockScreen through. So the lock handling here is an extra step on top of the end action. I drop the LockScreen parameter and the lock step, so the wrapper only passes on the log-off and suspend modes and reports failures.

The header comment shrinks to match. I point to the program layer's CarryOutEndAction instead of restating how each dmLogOff, dmRestart and hybrid mode maps to a Linux action, since the wrapper does not decide that. CheckForce has to stop passing o.LockScreen. Whether anything else still locks the screen on a forced run with a log-off mode needs a look, probably against the option parsing of lockscreen and lockdown. A test should pin down that a forced run with a log-off mode no longer locks the screen and no longer reports a lock failure. It should also check that a failed end action still sets RunFailed.